Two problems with the data grid. First, a number column is sized only when the query opens. Later changes leave the width as it was: a longer value posted, another user's value picked up by a refresh, a row deleted, typing in progress, a cancelled edit or insert. Long numbers end up cut off, and columns stay wide after the wide value is gone. The column should fit its shown text again after every such change, and never shrink below its designed width. Second, Tab inside a cell editor jumps to the next column, which traps keyboard users in the grid. Tab should write the cell and move on to the next control. The arrow keys should move between columns.

The grid fits number columns once, when the query opens; ColumnsFitWhenTheQueryOpens checks exactly that against widgets::neededColumnWidth. After that, nothing ties a column's width to what it shows. A post, a refresh that brings in someone else's longer value, or a delete all leave the width where it was. The same holds for the row being edited or inserted, whose field text changes as the user types. So the column truncates new long values and stays needlessly wide after they disappear.

The rule I want is simple to state and to test. After any change to what a number column shows, its width equals the larger of the designed width and neededColumnWidth for the rows as they now are. Shrinking matters as much as growing. Posting a short value over the widest one, deleting the row that held it, or cancelling an edit or insert must all narrow the column back. That rules out keeping a running maximum that only grows. The width has to be worked out again from the current rows, including the unposted text of a row in Edit or Insert. The floor at the designed width keeps a form's layout from collapsing when every value is short.

Working the width out again on every change costs something on a large table. I want a benchmark that times one post of a changed value through to the grid repainting. It would sit beside the existing keystroke and refresh benchmarks over 10,000 rows, so that any slowdown from refitting shows up there rather than being guessed at.

The test runs a single sequence of steps on one bound grid, each step starting from where the previous one left the rows. The steps are: post a longer value, refresh after an external UPDATE, delete that row, type a longer value into a row in edit, cancel it, insert a row with a longer value, cancel that, insert and post, and finally overwrite the widest value with "1". After each step I check the width against the max(designed, needed) rule, and I also check that it strictly grew or shrank as expected, so an unchanged width can't pass by accident. SCOPED_TRACE names the failing step, and the error list must stay empty.

Tab in the cell editor currently writes the typing and enters the next column; the key-order test expects "enter ITEMDECIMAL4" after it. That keeps a keyboard user inside the grid, with no way out to the controls beside it short of the mouse. Tab should still write the editor's text, as leaving a cell does: the query stays in Edit and ITEMDECIMAL8 holds 42. But focus should then go to the next control in the tab order, and the in-place editor should close. No column-enter or key-press event should fire for the Tab. Moving between columns stays possible with the arrows, so I check that Right from the focused grid enters ITEMDECIMAL4.

Other keyboard behaviour belongs alongside this. There are window-wide keys to post and cancel the row from whichever control holds focus, with the navigator tooltips naming those keys. There is also Shift+Tab, and leaving the grid from a cell rather than from an editor. Those are covered by the window's typing tests and the navigator's tests, so here I only change the editor's Tab expectation and add the refit test.